Across the test suite, helper and static-function names mix PascalCase with camelCase. Examples are `Crc32::Of`, `ReadTestArchive`, `Exists` and `DecodeArchive`. The filter bytecode tests call the CRC helper by its old name and also carry a `using namespace kivpack` directive that has no clear purpose. The tests should follow the project's camelCase convention so they read consistently and keep compiling after the rename.

The filter bytecode tests check three things about each program. One is that the standard programs and the solver output hash to the expected CRC, which they compute with `Crc32::Of` over the code buffer. Another is that the first byte equals the XOR of the rest. The rest of the project is moving to camelCase for these helpers, so `Crc32::Of` becomes `Crc32::checksumOf`. That rename has to reach every caller: the CRC check-value tests, the data stream tests, the LZ and PPM corpus tests, and the extraction corpus tests. Those files also pick up `readTestArchive`, `readTestFile`, `walkArchive`, `decodeArchive` and `pathExists`.

In this file only the two CRC call sites are renamed. I also want to drop the `using namespace kivpack;` line inside the anonymous namespace. It probably isn't needed for `filters::` or `Crc32` to resolve, but I still need to check that by building, because if those names live in `kivpack` the directive has to stay or the references need qualifying. No test logic changes. The existing assertions on size, CRC and check byte stay exactly as they are, so passing tests are the evidence the rename was purely mechanical.